The print preview does not page the way a reader of a paged document expects. Pressing PageDown at a page's foot, or PageUp at its top, does nothing useful, and the wheel only scrolls the current page. There is also no keyboard way to jump to the first or the last page. Wanted: PageDown and PageUp scroll a screen and then go on to the next page's top or back to the previous page's foot. Home and End show the first and last page. The wheel pushed past a page's end turns one page per notch, even on a touchpad. The thumbnail view keeps scrolling as a list.

Today OnNextPage and OnPrevPage only change the displayed page when it stays inside the report, call view_->Relayout(), and update the caption. They never touch the scroll bar, so the new page opens wherever the last one was scrolled. The scroll area handles PageUp and PageDown itself, which only scroll within the page, and the wheel only scrolls. Nothing in the dialog turns pages from the keyboard or the wheel.

I'll put the page change in one helper, ShowPage(page, atFoot). It clamps the page to the report, and when the page really changes it lays out again and sets the vertical bar to its minimum, or to its maximum when PageUp scrolls back into it. A page that is already shown keeps its position. The next and previous buttons become calls to this helper. PageKey steps the bar while it still has room and turns the page only at the ends. Because the scroll area eats these keys, I need an event filter on the area and on its viewport, plus a keyPressEvent. PageWheel collects deltas in wheelRest_ only once the bar sits at the end in that direction. It turns a page at 120, resets when the direction reverses, and clears whenever the page scrolls or changes. Thumbnails mode returns false everywhere. Picking a thumbnail should also reset the bar to 0 so the chosen page opens at its top.

Tests should send End and Home to the scroll area in the run test and check the captions read 5/5 and then 1/5. They should also use a page between one and two screens tall, pin where PageDown, PageUp, the wheel and the buttons land (top, foot or between), and check that partial touchpad deltas add up to one page.